The Application header and its neighbouring sources drift from the project's formatting style. Access specifiers sit flush left, trailing comments are padded unevenly, and declarations wrap early. The code should be brought to the common style so later diffs show only real changes.

In the Application class, the public, signals and private labels start at column zero. The trailing comments on the Options fields are padded with extra spaces. The constructor declaration breaks after the store parameter even though more fits on the line. The sibling sources have the same kind of drift. Single-line function bodies like Utf8 and FromUtf8, one-line if and while bodies, the ScratchNames table at three columns, and an out-of-order include of atomic among the Qt headers all differ from how the rest is written. This is probably the result of never running the formatter consistently.

I mean to apply the formatter's rules rather than hand-edit. That means access specifiers indented by two, trailing comments aligned two spaces past the longest line, a wider column limit, and short if, while and free-function bodies always on their own line. Behaviour must not change, so no identifiers, signatures or logic move. The check is simply that everything builds and existing tests still pass. Other files in the project probably need the same pass.